The view tools (decode and preview) show frames as though every panel were the player's own layout: RGB565 at 16 bpp and plain bytes at 32, rows packed with no padding. Real panels differ. Some swap red and blue, use fewer bits, or have longer lines. On those panels the previews misrepresent what the device will actually show. The tools should render what the panel shows and tell the user, once, how it differs from the artwork.

Today the view tool fills the starting screen with geometry.bytes() and packs the base picture by hand: RGB565 at 16 bpp, raw RGB plus 0xFF at 32. It converts back with screen_to_rgb, which looks only at bits_per_pixel. ScreenGeometry is gaining a line_length and an optional PixelFormat. So this file needs geometry-level wrappers over the pixel-format code's panel_view and panel_memory, taking stride() and pixel_format() from the geometry. That way the callers don't each thread those through. panel_memory has to pad its result to memory_bytes(), because the device memory can exceed the player's contiguous stream. I also want a panel_caveats list so the tools can say once why the preview differs from the artwork. First, if the format has a refusal text, it cannot show the player's output at all. Next, if the format is not player_format for this depth, colours appear swapped or reduced. Finally, a stride different from width times bytes per pixel shears rows. I compare the format by address, since player_format hands back a shared entry.

For the shear note, the stream is geometry.bytes() long and lines are stride() apart. Only bytes()/stride() rows are ever filled completely. When that is less than height, I name the range from that count to height−1. A test should pin 64x48 at 16 bpp with a 160-byte line. It should get exactly one caveat saying "rows 38-47 are never drawn in full". It also needs round-trips through each format to stay within quantisation.